The native field code keeps its own private copies of small helpers, such as reading and setting an attribute, calling a method with the entity and workspace context, and checking whether a class still uses Field's own method. Other parts of the module carry the same copies, and they have started to drift. The word "spec" also means both an element's editor description and a function's argspec. I want one shared version of each helper, one clear name for each idea, and no change in what users see from validation or default generation.

Today `field_validate` and `field_default_generate` each pick between a native path and a Python path themselves. They call a local `inherits_from_field`, which looks up the name on `state().Field` and on the instance's type and compares the two results. If the class still has Field's `_get_visibility` or `_handle_visible_constraint`, the native function runs. If not, `call_with_context` calls the method on `self`, passing entity_id, entity_name and workspace_id as keywords. The evaluation code already makes the same choice with its own `inherits` and `call_operation`. The local `attribute` and `set_attribute` helpers are also copied, word for word, into the array and constraint files.

That duplication is the need. Three copies of the attribute helpers and two override checks can only drift apart. One has already gained a `PyType_Check` guard that the other lacks. My plan is to declare `attribute` and `set_attribute` once in the shared header and delete every local copy. Both field entry points will then call shared dispatch helpers for visibility and the visible constraint, taking `class_of(self)`. I could keep `inherits_from_field` and just share it. But the evaluation side already owns the override test and the fallback call, so the field should ask it rather than decide twice. In that file I rename `inherits` to `inherits_member`, and `is_number` to `is_exact_number`, because it only accepts an exact int or float.

The end of `field_default_generate` builds a dict with "parametrization" and "callback_exceptions" keys. It adds callback entries labelled with `_ui_name`, and only when there is no dynamic array name. Other elements probably build the same envelope, so I move it into a shared `generation_result(self, element, records, name, array_name)`. I need to check that this helper keeps the same rule: entries only when `array_name` is None, each made from the record's "message". For naming, I use "element" for an element's description in the field and array code, and "argspec" for the `getfullargspec` result in FunctionLookup, so the two meanings stop colliding. I also drop `std::move` on returns of a local py::list or py::dict. I need to confirm the build's language standard turns that derived-to-base return into an implicit move. If it does not, the result is still correct and only costs a refcount round trip.

There are edge cases where behaviour could quietly shift. The Python fallback used to be a bound call on `self`, and now dispatch goes through the class, the way `call_operation` already works. I need to confirm that a subclass override of `_get_visibility` or `_handle_visible_constraint` still gets the same positional arguments and the same context keywords. The pair used to be read with `rt::item`, which accepted any sequence. Now it is a `py::tuple`, so an override that returns a list must still be handled, either by converting it or by the helper doing the conversion. Validation still uses `placeholder_context()`, and a falsy visibility must still return `valid_params` unchanged.

Anything else that defines `attribute` or `set_attribute` in an anonymous namespace will clash with or shadow the shared declarations, so every file in the module needs a look. The array code's new hidden-name check, `is_private`, has to keep the old result for names that are not strings.

Tests should pin a few things. Validating a field whose `_visible` evaluates false returns `valid_params` unchanged. Default generation produces the same "visible" and "callback_exceptions" inside "parametrization", and top-level callback entries appear only outside a dynamic array. A subclass that overrides either method is still called and gets the context keywords. A Field subclass that does not override them takes the native path.